Several test files each carry their own copy of the same "read a whole file into a string" helper, mostly opening it in binary mode. The tests should share one helper so log and file reads behave the same everywhere and fixes land in one place.

In this test fixture, ReadLog opens LogFilePath() as a binary ifstream and collects it through istreambuf_iterator. Other test files repeat the same few lines under other names: ReadFile, LogText, Contents, FileContent. One of them, the crypting ini test, opens its file in text mode rather than binary, so its behaviour could differ on Windows line endings. I plan a shared ReadWholeFile in the testing namespace, declared in support/Files.h, next to IsolatedEnvironment. Some fixtures keep their current function name and delegate, while the files with a ReadFile copy switch their call sites to ReadWholeFile.

I will have ReadWholeFile read in binary, like most of the copies. That matters for the log text, which contains "\r\n" sequences that assertions compare exactly. I still need to check that the crypting ini comparisons hold once that file is also read in binary. A missing file should still give an empty string, as the ifstream version did. The fixed ReadLog should return the same bytes as before, so the existing log-substring expectations here pin down that behaviour.